The benchmarks time a ticker refresh in wall-clock microseconds. They say nothing about what one refresh costs a user's machine. We want a benchmark that measures one full refresh cycle as a running ticker spends it: the refresh itself, then the repaint it triggers, delivered and flushed. It should report CPU time for the whole process and, separately, for the user-interface thread. It should also report how many paint events each cycle delivers and how many pixels they cover. The aim is to see whether a ticker left running all day stays cheap, and to see which repaints drive that cost.

The existing benchmarks such as BM_Refresh run against a TimedService and a LoadedProgram. They call the refresh and record wall time, and BM_Refresh adds a counter for the time from reply to shown. Wall time mixes in waiting on the local service. It also stops before the repaint the refresh posts. So it does not tell me how much CPU a ticker that refreshes all day really burns.

I'll add a BM_RefreshCycleCpu benchmark. It sets up the same way: start the service, load the program, show the ticker, and call processEvents once so the first paint is out of the way. Each iteration calls Timer2_Timer. Then it calls processEvents twice, because the paint is a posted event and the second pass delivers what the first one posted. Around that I read two clocks with clock_gettime: CLOCK_PROCESS_CPUTIME_ID for the whole process and CLOCK_THREAD_CPUTIME_ID for the calling thread. The process figure includes the in-process service and Qt's network thread. The thread figure isolates the user-interface work. Both are worth reporting, and each needs its own counter. The reason for CPU clocks over wall time is that wall time is mostly idle waiting.

To count repaints I'll install an application-wide event filter that sees every QEvent::Paint. It adds up the events and the area of each event's rect, and returns false so delivery goes on as usual. An event filter doesn't touch any widget code, and it catches paints on child labels as well as on the form. I construct it after the initial show, so only paints from the measured cycles get counted. The filter needs QEvent and QPaintEvent, and the clock calls need ctime.

Edge cases come next. If the refresh never shows a quote, the numbers mean nothing, so I check ShowsAQuote afterwards and skip with an error. I divide everything by the iteration count so the figures are per cycle. The results also depend on the platform plugin. Offscreen, Qt paints into memory only; under Xvfb with QT_QPA_PLATFORM=xcb it includes the X transfer. For that reason I set the label to the platform name and note this in the comment, so two runs are never compared across platforms by mistake. This is a measurement, not a test, so it asserts nothing beyond the quote check.